When the case check runs, it writes its result files (Checkerr.ini, CheckMemo.dat, RemoveMemo.dat, OMRCheckOk.dat) in the case's Upload folder. Today, rebuilding the upload folder wipes those results, so the help button and the case node image lose the last check as soon as the upload folder is rebuilt. A rebuild should still clear old images and other leftovers, but the check's results should stay until a new check runs or a page changes.

At the moment buildUploadFolder starts from an empty Upload folder. The current test writes a Checkerr.ini there and expects it to be gone after the rebuild. The other tests are moving the check results out of the case folder and into Upload. Tree building, the help button on case and document nodes, drag-drop renewal, ClearCaseCheckResults and case deletion all need to look for the files there now. So a wholesale wipe during the rebuild would throw away exactly what those readers need. I'll keep the named result files and delete everything else, including stale images and ReSize.dat. Another option is to keep any file that isn't an image, but that would let unrelated leftovers survive, so I'd rather keep an explicit list. That list probably needs to match the one ClearCaseCheckResults uses. Note that Context.dat must not be on it: the rebuild regenerates it, and ClearCaseCheckResults leaves it in place.

The test should put a stale tif, a ReSize.dat and a real Checkerr.ini in Upload before the rebuild. After it, the tif and ReSize.dat should be gone and Checkerr.ini should be byte-identical. Context.dat should still list both pages even though one of them is missing.